Presenting a changed part of a window currently always goes through SDL's generic surface update. On X11, frequent small redraws are probably costlier than they need to be. Small updates should reach the screen more cheaply there, while other video backends behave as before.

The present code gathers the dirty area into one rectangle and skips it if empty. Otherwise it converts the rectangle to an SDL_Rect and hands it to SDL_UpdateWindowSurfaceRects. That is the only presentation path for every backend. SDL's X11 handling probably does more per call than a small rectangle needs, so I want an X11-specific path for these updates. It reports whether it handled the update. When it did not, because the backend is not X11 or it cannot serve this surface or rectangle, the existing SDL call runs unchanged. That keeps Wayland and the rest untouched and gives a fallback if X11 setup fails.

The helper may hold resources tied to the native window. I keep it as a member of NativeWindow declared after the window, so it is destroyed first. Its header needs including. A test should check that pixels shown through either path match the surface. It should also check that non-X11 backends still take SDL's call.